In forward file play, pulling frames one by one or pausing can leave decoded pictures stuck inside a multi-threaded decoder, or read ahead and not yet handed out. Pulls then report the end of the file too early, or stop retrying, while frames are still waiting. Pausing should bring every held picture out to its frame, and pulls should deliver every frame before reporting the end.

Today `IsPullEnd` reports the end as soon as `m_Attr.dwFileEnded` is set, and `PullCanRetry` allows a retry only while the file has not ended and the demuxer queue or `m_Pending` has something. Continuous play can read frames ahead into `m_Held`, and pulls are now meant to read and decode ahead the same way. So the file can end while `m_Held` still has frames, and the puller gets told "end" with pictures undelivered. I'll make the end depend on `m_Held` being empty too. A non-empty `m_Held` then allows a retry regardless of the file's end flag, since those frames still have to come out.

Pause needs its own path in `SetControl`. Right now it goes straight to `CStreamMode::SetControl`, and idle decoder threads keep their pictures. I'll catch `PLAY_CONTROL_PLAY_STATE` with `PLAY_COMMAND_PAUSE`, checking that `length` is at least a `DWORD` and `value` is not null. Unless `MustDeferControl()` says so, I handle it under `m_CommandLock` so no other command slips in between. I call the base class, and only if that succeeds and `State()` really is `PLAY_STATE_PAUSE` do I call `AnswerAtOnce()`. That switches the decoder to answering each input at once, so later steps get pictures immediately. A deferred pause should still go through the normal path, and that needs a look. A test should pin down two things. A forward pull whose last frames sit in `m_Held` after `dwFileEnded` is set must return all of them before the end. A pause during continuous play must leave no picture held, so the next step yields its own frame at once.